Several source files no longer match the project's formatter output. Examples are column-aligned initializer tables, wrapped ternaries and wrapped signatures that would fit on one line. Running the formatter on them produces churn. We want the code brought into line with the formatter so that later changes show only real edits.

In this file, the comparisons table pads its pairs into columns with extra spaces after each first entry. The join ternary in FilterConditionEditor::filter() breaks after the first alternative and aligns the second under it. Neither matches what the formatter now emits. The formatter wants narrower padding in the table, and the whole ternary moved to a continuation line after the equals sign. Across the other files the pattern is the same: aligned comments, include order, bin-packed initializer lists, and signatures that now fit within the column limit.

I apply the formatter's output rather than hand-tuning, because the aim is for it to become a no-op. Behaviour must not change. The strings, the Comparison order, the AND/OR choice on index 0 and the parenthesised conditions all stay as they are. No new test is needed. A check that the formatter reports no differences, plus the existing filter tests still passing, should confirm the change is whitespace only.